In the RunsPlayWhatSamplesPlay test, the oscillator and linear-FM oscillator cases each list the same five tuning and restart settings (coarse, fine, the two pitch-mod depths, start phase) with the same ranges, copied by hand. Any change to those ranges or a new shared setting has to be made in both places, and the two lists can drift apart without anyone noticing. The shared settings should be declared once and used by both oscillator cases, so each case lists only the settings that are its own. The test's coverage should stay exactly the same.

Right now the kTypeOscillator case spells out the wave, width and width-mod-depth settings, then coarse (-3..3), fine (-128..128), pitch mod 1 and 2 depth (-1..1) and start phase (0..1). The kTypeOscLinFM case spells out wave, FM depth and FM-depth-mod depth, then repeats those same five with the same ranges, only under the M face instead of O. The duplication works only because OscillatorFace and OscLinFMFace both expose members named kCoarse, kFine, kPitchMod1Depth, kPitchMod2Depth and kStartPhase. That shared naming is what makes a small function template over the face type a natural fit.

I'll add a WithTuning<Face> helper beside LadderCase. It takes the case's own settings and appends the five shared ones using Face::k... indices. I'm choosing a template over a fixed list of indices because the two faces probably give these members different numbers. A base struct would mean touching the face definitions, and for a test this small a helper is enough. Appending at the end keeps the order each case has now: own settings first, then tuning. That matters if anything downstream relies on position. The per-entry comments on the LinFM wave and FM-depth settings should stay with their entries. The wave entry still carries its trailing true flag, so Setting's aggregate initialisation has to keep working through the brace list the helper receives.

Nothing else needs to change. The inputs and signal lists for each case stay as they are, and so do the LFO and later cases. The test itself is the check. It should still pass with the same number of settings per case and the same ranges, so each oscillator type is exercised as before. If it fails, most likely the template's initializer list didn't convert to Setting as expected.